The fuzz target's result-line checks are harder to read than they need to be. The two-decimal amount check and the one-word name check are hand-written character loops, and a separate whitespace helper exists only to serve one of them. I want both checks expressed compactly in terms of what they mean, with exactly the same accept and reject behaviour. The target has to stay easy to audit, and a reviewer should be able to confirm that it enforces what the comments say.

Today `isTwoDecimalAmount` drops one leading '-'. It then rejects the text if there is no '.', if the '.' is first, or if the text after the '.' is not three characters long counting the point. Last, it loops over every index except the point and requires a digit there. The name check loops over `name` with `isWhitespace`, which accepts ' ' and the range '\t' through '\r'. That means space, tab, newline, vertical tab, form feed and carriage return. I plan to replace both loops with standard string_view searches. A small helper will check that a piece of text is non-empty and all decimal digits. The amount check then reads as an optional minus sign, digits, a point, and two digits. The name check becomes one `find_first_of` over those same six characters, and `isWhitespace` goes away.

Equivalence is the main risk, so I'll check the edge cases. A second '.' used to fail as a non-digit. Now it lands in the part after the first point, which must be all digits, so it still fails. An empty integer part, such as ".25" or "-.25", used to fail on the point==0 test. Now it fails on the non-empty requirement, so the result is the same. A lone "-" or an empty amount still fails because there is no point. The whitespace set must match the old range exactly. Because behaviour is meant to stay the same, existing fuzz corpora should still pass. A test should cover these boundary strings and a name made only of whitespace other than the single space.